Across the workflow builder, every widget that draws a named icon repeats the same two steps: look the name up in the workflow icon table, then hand the code point to the icon font, guarding against unknown names. Some copies skip the guard, one file keeps a private helper for it, and every file includes the icon font directly. The lookup-and-draw should live in one shared place, and every caller should behave the same way for unknown names.

Today the preset tile's paintEvent calls WfIcons::glyph on fallbackIcon_ and then IconFont::paint, but only when the glyph is non-zero. It does the same for the "check" mark inside the selected dot. The top bar file has a local paintIcon helper that does exactly this. The dashboard card calls IconFont::paint with the raw result of glyph, so no zero check guards it. This is the problem: the same few lines are copied everywhere, and they have already drifted apart.

I am adding WfIcons::paint(painter, name, area, color) next to glyph. It does the zero check once and forwards to IconFont::paint. The wf_icons implementation then becomes a workflow file that needs ui/icon_font.h. I could have promoted the top bar's paintIcon into some shared unit instead, but the lookup table already lives in WfIcons, so the drawing belongs there too. In this file I swap both call sites and drop the icon_font include. I also need to update the bound dropdown, top bar, dashboard card, panel icon tile, node icon and guide dialog. Two of those files still use IconFont elsewhere, so they keep the include. While I'm there, the duplicated tint helpers should go to WfPanelParts::tint. A test should check that an unknown name paints nothing, and that known names render exactly as before at the given rect and colour.